Photos and scans often record 72 or 96 dpi. That is only a camera's or a program's default, not the page's real resolution. Today such an image keeps that figure even when the user passes --dpi, so the PDF gets the wrong page size. When --dpi is given and the image records one of these defaults, the asked-for resolution should be used instead, with a note on stderr. A genuine recorded value such as 150 should be kept.

Right now run_single uses settings.dpi only when the input records no resolution at all (page_dpi <= 0). A JPEG stamped 72 dpi by a camera keeps 72 even with --dpi 300, and the page comes out far too large. I'll treat exactly 72 and 96 as defaults. When settings.dpi is positive and the recorded value equals one of them, settings.dpi wins and I print "(72 dpi recorded, 300 taken)" through diag. Any other recorded value, such as 150, is kept. Without --dpi, the recorded 72 is kept too.

PDF input is left out of this path, because the PDF reader handles the same default-resolution case itself and sets its own note. Applying the rule here as well would apply it twice. The tests for this file pin three cases: a 72-dpi JPEG with --dpi 300 decodes back at 300 with the message on stderr; a 150-dpi JPEG keeps 150 with no message; and a 72-dpi JPEG without --dpi stays at 72 with no message.